When even quality 1 produces a photo just over the size limit, the error can show the same rounded figure for both sizes, e.g. "no cabe en 200 kB: ocupa 200 kB", which reads as nonsense. The two sizes in the message must always read differently.

Right now the EFileSizeLimit constructor builds its message by running FormatFileSize on both the limit and the smallest size reached at kLeastJpegQuality. That formatter rounds to the file manager's units, so 200000 and 200040 bytes both come out as "200 kB". The user then sees a photo that apparently fits but is rejected. The JpegWithinLimit test uses limit = least - 1, which lands exactly on this case. I'll move the message building into a small helper in an anonymous namespace. It formats both sizes, and if the two strings match it falls back to raw byte counts for both, e.g. "200000 bytes". The message then stays in people's units whenever those already tell the sizes apart. I switch both sizes, not only one, so the figures stay comparable.

The header comment has to mention the fallback. The QualityOneTooLarge test should expect byte counts and no longer needs file_size.h. I'll also add a direct check: EFileSizeLimit(200000, 200040) must give both sizes in bytes. The existing cases where the rounded strings differ keep their kB text.